The search window hands the main window a raw folder string when the user jumps to a found entry. Elsewhere the main window now speaks in typed folder paths. The jump-to-result path should use the same typed folder, so the search's folder and the listed folder follow one convention.

Today the result-tools callback given to the search controller takes a QString folder and a name. It forwards them to goToEntry, which activates and raises the window and focuses ListView. It then sets EntryToSelect and calls NavigateByPath with the string inside runHandler. The main window's navigation is moving to a navigateByPath that takes a quil::FolderPath, and startRoot, setStartFolder and the tests already pass FolderPath. So goToEntry and the lambda should take quil::FolderPath too, rather than wrapping the string at this call site.

The header declaration of goToEntry has to change as well. setResultTools in the search controller probably needs its callback signature updated to pass a FolderPath, and that still needs a look. The trailing-slash handling that NavigateByPath did for strings now rests on FolderPath. A test should confirm that choosing a search result lists that folder and selects the named entry.